The X11 test file, like several of the grabber and X11 sources beside it, is not formatted the way the project's formatter now wants. Calls are wrapped early, and one system header sits in its own block after the others instead of in sorted order with them. That makes the formatter rewrite these lines whenever someone touches the files, which adds noise to reviews and breaks any formatting check. I want the file brought into line with the current formatter settings, with no change to what any test does or checks.

Today the test file has its own `#include <fcntl.h>` in a separate block below the xcb header. Several statements are broken across lines at a narrower width than the project now uses. These include the `CaptureScreenFrame` call in `WithoutSharedMemoryGrabsThroughGetImage`, the first `xcb_create_window` in `WindowAtGivesAManagedClientItsFrame`, and the `XcbPtr` built from the `WM_STATE` intern reply. The second `xcb_create_window` in the same test is already laid out the wider way, which suggests the limit was raised and only part of the code was reflowed. The declarations and code in the frame grabber, the X11 desktop and screen code, and the grabber tests show the same pattern, so I am reflowing all of them together rather than this file alone.

I am letting the formatter decide the layout rather than joining lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. For the includes, `fcntl.h` belongs with the other system headers in alphabetical order at the top, so it moves to sit before `gtest/gtest.h`, and its separate block goes away. These are plain system headers with no order dependence among them, so moving it is harmless. It still needs a quick look that nothing else in the file relied on the old grouping.

Nothing in the logic changes. Argument lists, values and assertions stay exactly as they are; only line breaks and whitespace move. I need to watch that comment alignment in the grabber sources, such as the trailing comments on `Work` members and the test case tables, comes out as the formatter wants and is not mangled. I also need to make sure no token is dropped or duplicated when lines merge, especially in the long `same` condition in `CaptureScreenFrame`.

No new test is called for. What has to hold is that the existing X11 and grabber tests compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. That idempotence is the real check that the layout matches the settings.